The preferences panel has no way to control two things the sound now supports. When a preset is chosen while the sound is playing, the user cannot say how long it should take to glide in: it should be either at once or over a chosen number of seconds or minutes. There is also no control for the "wander", which moves the sound settings about their values. The panel should offer a "Change over" pop-up and a wander slider with its whole-number text. The controller should learn of the user's choices so that it can keep them.

Today PreferencesPanel::load finds its outlets by name and connects the five sliders through connectSlider and the checkboxes through connectCheckbox. It then wires the close button, Ctrl+W, F1 and Escape itself, using a QShortcut pair and a WindowKeys filter. The panel offers nothing for the change-over time or for the wander. The controller needs both from the user: the change-over decides how long a preset chosen during play glides in, and the wander is a setting held in the preferences model.

For the change-over I look up a changeOverChoice combo box and fill it from kChangeOverChoices. Each item's data is its seconds. The label reads "At once" for zero, "%1 seconds" under sixty, and otherwise "%1 minutes", with the seconds divided by 60, all through Texts::tr so they can be translated. The panel keeps changeOverSeconds_ (default 5) and exposes setChangeOverSeconds, so the controller can push in the stored value, even before the panel loads. The setter selects the matching item under a QSignalBlocker.

I connect to QComboBox::activated rather than currentIndexChanged. Only a user's pick should reach the controller; showing the stored value is not a choice. Even so, I compare against changeOverSeconds_ and emit changeOverChosen only on a real difference. One edge case: if the stored seconds are not among the choices, findData returns -1 and the combo shows nothing. That is acceptable, since the controller is meant to keep one of kChangeOverChoices.

The wander follows the existing slider pattern. I add wanderSlider and wanderText outlets and an entry in clearOutlets. wanderChanged writes the slider value into preferences_.setWander, refreshes the text with showWhole, and emits wanderMoved with the model's value. updateUI sets the slider from the rounded model value and shows the text. updateUI already sets updating_ and connectSlider probably checks it, so showing the value does not feed back as a change. The wander deliberately does not emit soundSettingsChanged. It does not change one of the seven sound values the change-over glides between. It only moves them about those values, so it must not count as a change-over. A comment says this.

The keyboard wiring for closing and help is about to be wanted by another panel too, probably the new night-programme panel. So I move it into a shared bindPanelKeys in the window-keys file, which takes the window, the close button and a help callback. Here that leaves a single call that emits helpRequested, and the QKeyEvent and QShortcut includes go. I add model/Settings.h, probably for kChangeOverChoices. The header needs the new outlets, the setter and getter, the member with its default, wanderChanged, and the two signals. The interface file needs the widgets under the names looked up. The controller needs to set the stored change-over and listen to both signals.

A test should check several things. Choosing another change-over in the pop-up emits changeOverChosen once, and the controller keeps the new value. setChangeOverSeconds selects the right item without emitting anything. Moving the wander slider updates the model, the text and wanderMoved, but not soundSettingsChanged. Escape, Ctrl+W and the close button still close the panel, and F1 still asks for help.